The command-line renderer has no way to switch the ray tracer's denoiser on or off. A user who wants the raw mean of the passes, or who lacks the memory for the denoiser, cannot ask for it. A `--denoise on|off` option is wanted. When it is not given, the project's setting should apply.

In this file, OptionChoices maps each choice option's name to its captions, for example "engine" to raster and raytrace. EngineWithOptions then folds the run's RenderOptions into a BoxEngine, overriding Passes and Gloss only when they were given. The option table now has a "denoise" entry whose setter calls Choice against OptionChoices(s) and treats index 1 as on. So "denoise" needs its captions here in that order, off then on. Otherwise the lookup returns an empty list and the option cannot parse. The table's help text also places off at {min} and on at {max}, which fits that order.

The override should follow the pattern already used for Gloss. It copies Denoise into the engine only when o.Ray.Denoise is set. Otherwise the project's stored value stays, and a project without the Denoise block reads as on. RaySettingsOf then carries the value to the tracer. Tests should pin down that "--denoise off" gives a BoxEngine with Denoise false, that leaving the option out keeps the project's value, and that values other than on and off are refused.